The soil-spring logic is scattered. Callers reach it through a general per-pass routine that takes the whole run state. The start-of-run rock setup is written inline in start_values. Layer-table helpers also want the whole run state. Gather it behind one soil-spring interface so that every solver loop, the tests and the benchmark use the same entry points.

Right now this trial-iteration file calls soil_update_pass(rs, first, iterating) twice: once after the initial bending-stiffness update, and again inside the loop with k == 1 as the first flag. Two other solver loops also call it, the head-step loop and iterate_load_case. start_values loops over layers itself to dispatch the vuggy-limestone and massive-rock p-y models and to count correction-stopping layers. I am moving all of this into a soil-springs module. The update pass becomes update_soil_springs with the same arguments. The start-of-run loop becomes start_soil_springs, still followed by a failed check. Only the name changes at the call sites, so the failed(rs) checks and the NaN-to-zero cleanup of es stay where they are.

reset_soil_state and build_layer_table only need the problem and the soil state, so I narrow them to take those two. That means updating every test and the benchmark that call them. The existing rock, silt, clay and sand tests already check moduli and error numbers after an update pass. If they still pass, along with the error-189 Poisson check, that shows the behaviour is unchanged.